Opening a page file larger than the largest page we accept gives inconsistent results. A text file that size is refused as unreadable, but a binary one is reported as binary with a size of zero, as if it were empty. Any file over the limit should be refused the same way, and a binary page within the limit should always report its real size.

Today readPage rejects only negative sizes before reading the first block. When that block holds a NUL byte, it returns Binary and sets size to fileSize, or to 0 when fileSize exceeds kLargestPage. The kLargestPage check that returns CannotRead comes only after the binary test, so it applies to text alone. As a result, one oversized file can be unreadable or binary depending on its first bytes, and a reported size of zero tells the caller nothing true. I am moving the limit into the early check beside the negative-size test, so an oversized file is refused before any block is read. The binary branch can then cast fileSize to int32 directly, because it is known to fit. The existing comment about cutting the size to its low 32 bits moves up with the check.

The comparison stays strictly greater-than, so a file of exactly kLargestPage bytes is still accepted. The test that expected a 3 GiB binary file to count as Binary has to change. It should use a sparse binary file of exactly kLargestPage bytes and check three things: the result is Binary, no buffer memory is taken, and size equals kLargestPage. A case showing that an oversized binary file now gives CannotRead probably deserves its own test.